People importing their roll from other church programs get dates wrong in one case. One program's people import template writes 1900 as the year of a birthday it has no year for. Today the import stores these as real 1900 birthdates. A plain spreadsheet can hold a genuine 1900 date, though, so 1900 cannot be treated as "no year" everywhere. The import should recognise such well-known layouts by their headings. It should read their dates by that layout's own convention and tell the user in the preview, and in the command-line import, which layout it thinks the file is.

Today parseDate treats a fixed set of years as "no year": 0, 1, 1885 and 9999. When a numeric date such as 2024-03-31 or 3/31/2024 carries one of those years, or the text has only a month and day, it returns a warning that no date is stored. That list is static and shared by every file. So 8/15/1900 from the church program's import template becomes 1900-08-15, even though that template uses 1900 to mean "unknown year". Adding 1900 to the shared list would be wrong, because in a plain list 1900 is an ordinary year.

My plan is to let parseDate take an extra list, moreNoYear, that defaults to empty so existing callers don't change. The year is computed once from the two capture groups, and the match checks both lists. The extra years have to come from somewhere that knows the file, so I'll add a small table of known layouts. Each entry holds a translatable name (QT_TRANSLATE_NOOP under "ImportFields"), the folded headings a file must all contain, and that layout's own no-year years. recognise folds the file's headings into a set and returns the first layout whose headings are all present, or nothing. I'm keeping this as data rather than per-program code. The other conventions these programs have, such as roles and status columns, are already handled by the heading synonyms and value rules, so the table only needs names and years. Only the import template currently gets {1900}. The other layouts are listed so the user sees the recognition.

Order matters because the first match wins. The template's heading set (familyid, familyrole, envelopenumber, lastname, firstname) also satisfies the "family positions" rule's requirement only if familyposition and mailingstreet are present, so there is no overlap there. The more specific sets should still stay ahead of broader ones like "family, familyrole, firstname, lastname". Headings are folded, so "Envelope Number  " with trailing spaces and "Last_Name" with underscores should still match. If there is no heading row, nothing is recognised.

Outside this file, PersonImport::preview calls recognise on the first row when options.hasHeadings is set. It stores "Looks like %1." in a new ImportPreview::layout, and hands the layout's noYear to RowReader, which passes it into parseDate. The import screen appends the layout text to its counts line, and the command-line import prints it.

Tests should cover several cases. Each known heading set should be recognised by part of its name, including the odd spacing and underscore forms. A plain Last/First/Phone list should get no match, and the preview's layout text should appear only when a layout is recognised. Also, 8/15/1900 under the template headings should store no Date_Of_Birth and warn "no year", while the same value in a plain file should store 1900-08-15.